The JSON reader passes some text to the parser that isn't strict JSON. Single-quoted strings are accepted, and trailing content after the top-level value is silently ignored. That trailing content is then lost the next time the file is written. Such text should be refused, so that nothing is dropped or misread, and the parse documentation should list these cases.

The pre-check walks the text the way the parser does. Today it refuses deep nesting, oversized objects, long exponents, a bare minus, and out-of-range numbers. It knows nothing of single quotes, though. The parser reads a single-quoted string, but my walk treats it as plain text, so its contents slip past every other check until the next double quote. The parser also stops at the end of the top-level value, and anything after it vanishes on the next write. Handling single-quoted strings properly isn't worth it, since no JSON writer produces them. So I refuse any single quote met outside a double-quoted string. For the tail, I note when the closing bracket empties the member stack. After that, anything other than white space is refused. I factor the existing white-space test into a shared helper for both uses.

Edge cases: a single quote inside a double-quoted string must stay legal. Trailing spaces and newlines must pass. A top-level scalar, like a bare number, is probably not covered by the closing-bracket rule and needs a look. Tests should cover single quotes both inside and outside strings, "{} x", "[1] [2]", and trailing white space.